The pairing of a mipmapped texture with its full-size twin and that twin's size is kept privately by the particle canvas, so other code can't ask for it. The texture manager should answer that question itself. Frames met again, or loaded elsewhere first, should not disturb GL state mid-frame.

Right now GlParticleCanvas::LoadTexture keeps its own fullSize map. The first time it meets a frame, it calls LoadTextureWithoutMipmaps, binds the result, and reads the width and height with glGetTexLevelParameteriv. Then it rebinds the frame. BillboardTexture looks this map up. So the pairing exists only inside the canvas. It also hangs on whether the canvas has seen the frame, not on whether the manager already cached it. I want TextureManager to record the pairing at the moment the full-size texture is made. If FindCachedTexture already has a mipmapped name for the file, I store the texture and its level-zero size under that name and expose a lookup, FullSizeOf, that returns null when no pairing exists. The canvas then checks beforehand whether the file was cached. It builds the full-size texture only for a fresh frame, rebinds the frame, and drops its map and the map include.

In the texture-format test I'll pin down a few things. Looking up the mipmapped name should give the full-size texture with width 4 and height 2. Looking up the full-size name itself should return null, because the pairing is keyed only by the mipmapped name.